The strategy computes trends but has no indicator values per pair and candle, so backtests and later reports lack them. Indicators should be computed into a per-pair record for each candle still missing a complete one, including the full price window before a backtest.

Right now the strategy class has its trend passes, such as calc_trends_quad over the PairDict, and holds names and show maps for the run, but nothing fills an "indicators" entry. I want one record per pair and candle there, computed only for candles that lack a complete record. If a pair's newest record is already complete, the pass should skip that pair and move on to the next one rather than stop altogether. Before a backtest, the base class offers strat_initbacktest, which I override so the same pass runs over the full price windows.

Because the candle loop runs often, I keep rows_records_ (pointers to IndicatorRecord) and window_values_ as members and reuse them, so nothing is allocated per candle. The IndicatorRecord type and its completeness check still need to exist or be checked. A test should show that incomplete records get filled, that a pair which is already complete is left as it is while later pairs still get processed, and that the backtest init covers every candle.